The test helper that answers the game's boxes polls for the active modal widget. That misses boxes that come up without being modal or active, such as an end-of-level message shown over the speed dialog. The tests should see and answer every dialog as a player would, and they should check against the game's actual load-error text.

Today the test's whileOpen callback reads QApplication::activeModalWidget() to get at the open box. The helper in the other file is changing. It now watches Show events on dialogs through an event filter and answers each one from the event loop. It also exposes the box being answered as boxes.current. So these tests must read boxes.current rather than the active modal widget, because the box being handled is no longer guaranteed to be the active modal one. Because answering now happens on a later turn of the event loop, the information test can't assume the box is gone once trigger() returns. It has to wait with QTRY_VERIFY until ModalBoxes::AnyOpen() is false before checking seen and the captured text format.

The load-failure expectation also changes. The critical box text is now "Hru ze souboru %1 nelze načíst. Soubor %2", and the path appears only once. That probably matches the message the game now builds, though I still need to check the game code. The test should pin the exact text, the plain text format, and that the start and information menu actions stay disabled.